Two benchmark harnesses time the search engine by itself on a catalogue. Each one sets up its own copy of the same scaffolding: open the document, collect the volume positions, build the criteria, set up the lock, the stop flag and a row-counting sink, then fill a search request. The copies have already drifted. One sink resets its count when results are cleared and the other does not. I want that setup written once and shared, so both measure exactly the same thing, and a future engine benchmark can reuse it without copying it again.

At present, BM_Search in the Google Benchmark file and EngineMs in the Qt-based timing file each declare a local CCountingSink. Each opens a CQuorvaneDoc, pushes every VolumePosition into a vector, and wires a CFairLock, an atomic stop flag, the criteria and the sink into a qv::SearchRequest before calling qv::RunSearch. The two sinks already differ. One sets rows to 0 in OnClearResults and the other leaves it empty. So the "found" count in the two harnesses could disagree if the engine clears results during a run, and the benchmark reruns the search many times on one sink.

Both files already include the shared search-catalogue header, so I will put an engine-run class there. It opens the path, builds criteria from a SearchProfile, and owns the doc, criteria, positions, lock, stop flag and sink. Run() calls RunSearch and returns the sink's row count. The request holds pointers to the other members, and the table probably refers to the positions vector, so the object must not be copied or moved after Open. Declaring the members before m_request and keeping the object on the stack in both callers covers that. I take a SearchProfile rather than prebuilt criteria, so callers don't repeat BuildSearchCriteria. BM_Search therefore gains a Fields helper, and Criteria is rebuilt on top of it for BM_Match. I keep the resetting OnClearResults, so each Run reports the rows of that run only, assuming the engine clears at the start.

The header now needs <atomic>, CQuorvaneDoc.h and SearchEngine.h, and the callers can drop those includes. Open returns false on failure, which keeps the callers' existing fallbacks: SkipWithError in one, 0 in the other. A check worth having is that repeated Run calls return the same count and do not add up across runs.